Mirroring a whole folder tree is slower and less faithful than it could be. An uploaded file gets the time of the upload instead of the local file's time, and setting the right time takes a separate call per file. A queue of text transfers switches back to binary after every file. The folder listing does not give the folder's resolved path, so links found below cannot be matched to it. These should be put right.

Today the component interface offers PutFile and a separate SetFileTime, so a mirror pays one round trip to store and another to set the time. After each text transfer the session goes back to binary. Of the folder's own identity, FolderListing only carries `self`, the unique fact, which many servers never give. I am adding a virtual PutFileTimed that stores the file and then sets its modification time to a UTC time where the server offers a way. If the server refuses the time, the call fails but the file stays stored. In FtpEngine the MFMT goes out together with the SIZE check after the final reply, so both cost one round trip. I am also adding a virtual SetBatch so a queue keeps the text type between transfers. When batch is turned off, the session goes back to binary. Components without types ignore it. FolderListing gains `realPath` for the resolved path, as SFTP's REALPATH gives it.

These have to be virtual so FtpComponent can forward them and the fake in the tests can override them. The fake records PutFileTimed as PutFile and does not keep the time. Tests should check three things. First, a refused MFMT fails the call but the file stays stored. Second, SIZE is asked only for binary uploads. Third, turning batch off after a text transfer while logged in restores binary.